The batch command line can report on objects, render views and build projects, but it cannot create an object from a standard shape. Users want a `tessivar new` command that takes `organic:SHAPE` or `synthetic:SHAPE` and an output `.cmf` file. Synthetic shapes should also take the `--x`, `--y`, `--b` and `--f` settings. This lets scripts and tests produce starting objects without opening the interface.

Today RunBatchCommand accepts only "info", "project" and "view". Any other name goes to Usage as an unknown command. After StartBatch it picks among Info, View and Project, and Project is the fallback. So I need to add "new" in two places: the accepted-name check and the dispatch chain. Otherwise "new" would either be rejected or fall through to Project. The handler itself should stay thin. It needs at least two arguments, the shape spec and the output file, and should call Usage if they are missing. It parses the trailing options from index 2 onward through a span, then hands the spec, path and options to the shape-file layer. It returns 0 only when the result is kNoError. Building the shape here would duplicate logic that the interface also needs. The organic and synthetic creation paths are being split out of the UI code for both callers to share, so this file only parses and delegates. The help text gains the new syntax and the shape names.

Edge cases: a malformed option should return 1 without writing anything. An unknown shape name or prefix is probably rejected inside NewShapeFile, but that needs a look. Options given with an organic shape may need to be refused or ignored, and that also needs checking. ShutdownScene still runs on every path after StartBatch. Tests should pin down that "new" is no longer an unknown command, that a missing output argument gives the usage error, that each organic and synthetic shape writes a file that "info" can read, and that a bad option or shape gives status 1.